The decoder should stop reading the serial port on its own. A burst should reach it only as text the caller has already taken from the port. The processor-type caption should also be named by its role and not by the raw Label3 control. That way port handling stays in one place, and decoding can be tested without staging input on a fake port.

Today there are two entry points. DecodeBurst pulls everything pending with context.port.Input() and hands it to DecodeBurstText. The decoding itself already lives entirely in DecodeBurstText. Callers such as ProcessReading probably go through the port path, which is why the tests Hold text on rig.port before each call. I'll drop DecodeBurst and keep DecodeBurstText as the only entry, so whoever owns the port reads it once and passes the string along. Adding a second way for callers to supply a burst would just duplicate the one that already exists. The header comment then has to describe a burst taken from the port, and SetCaption should use kProcessorType from control_roles.h instead of Caption::Label3.

Other code has to follow. ProcessReading now takes the burst as a second argument, so every test helper and loop calls ProcessReading(context, burst) directly. In this test file, the DecodeBurst test that checked the port was drained goes away, because draining is no longer the decoder's job. The EndRun test that held a burst and expected it to stay pending also depends on the port, and probably needs rethinking in whatever form ProcessReading takes after the run ends. What the tests should still pin down: the scratch file holds the burst twice with CrLf, and the fLI/fLII caption follows every burst, even an empty one.